The page needs the controllers' health next to the discovery data. Today the discovery document is built from the refreshed tree and the chosen controllers are thrown away, so health would need a second pass over a tree that may have changed in between. Health should be read from exactly the controllers the document describes, in the document's order, while the refresh still holds the tree.

At present BuildDiscoveryDocument refreshes the system inside its try block and looks up devices of type arraycontroller. It passes them to AppendControllers, which filters, stable-sorts by FullName and appends each one. The chosen list lives only inside that helper, so a caller can't see which controllers were described. I'll pull the selection out into its own step that returns the list. It keeps the stable sort and also drops controllers whose ControllerName gives no model tag. AppendControllers keeps its signature and can simply loop over that list. Probably the header should default the new reader argument, because the benchmark still calls BuildDiscoveryDocument with no arguments.

BuildDiscoveryDocument then appends from that list itself and hands the same list to an optional reader, and only when the reader is set. I'm choosing a callback over returning the list because the reader then runs inside the refresh, on the same snapshot, and any exception it throws ends in the same empty-handle path. I'm not re-finding devices afterwards, since that could disagree with the document. The request handler reads health through the reader, and it writes the health script only when the document built. A test should check that the reader sees the same names as the document, in the same order, and that passing a reader leaves the printed text unchanged.